When merging is ticked but the conversion ends up running one row at a time (for example after the user refused the merge), the disk-space check before launch should not act as if a merge were happening. It should add up the rows' own outputs. It should not build a merged output item, and it should keep the "overwrite all" answer the user already gave for this run. Otherwise the user is asked again, or their choice is silently lost.

MainWindow::outputDiskSpace estimates space for the rows it is handed. My suspicion is that it follows the state of the chkmerge checkbox rather than the run it is actually checking. With merge ticked, it probably goes down the merge path. That path builds a merged output item on the TcVideoModel and resets the model's overwrite-for-all answer as a side effect. For a run that was already split into single rows, both effects are wrong. The estimate should be the sum of the given rows. The answer set through setOverwriteAnswerForAll must survive into the launch that follows. I still need to confirm exactly where the reset happens before I decide whether the estimate gets its own path or the merge decision is passed in. I prefer deciding from what is being run over reading the checkbox, because the checkbox no longer reflects what the user agreed to.

The test I plan sets this scenario up directly. Two plain rows, merge ticked, and the overwrite answer set to "for all, replace". It calls outputDiskSpace on both indexes. It then checks four things: the check passes, overwriteAnswerForAll still reports true with replace true, builtMergedOutputItem stays null, and no message box text appeared. A BoxAnswerer primed with "OK" keeps an unexpected box from hanging the test. The slot also needs declaring among the test's private slots.